In the energy-spectrum window, the notice shown by "Parámetros" tells the user to press buttons called ALTURA and ANCHURA. No buttons read that way: they read "Energía(k)" and "Anchura(k)" for the current peak k. The notice should quote the buttons exactly as they read.

The refined-peaks report is also hard to read. Uncertainties appear with seven or more digits, sometimes in exponent form, and sometimes without a leading zero. A value can also wrap away from its "±". Each uncertainty should show two significant digits, with its value rounded to the same place, and a value should never wrap apart from its uncertainty.

Finally, closing and reopening the energy window should keep the background chosen last for refinement.

Today the test fixture expects one fixed AVISO text for "Ajuste_Parametros": a constant that names ALTURA and ANCHURA. Nothing on screen matches those names. The buttons the user actually presses carry the peak index, so the notice should be built per peak, using the same rendering of the index as the button captions: a space before the number, as "Energía( 1)". In the test I want a small function taking k that builds the expected text. The fixture's `parametros()` passes it `w.ws.Indice_Pico` rather than a hard-coded 1, so the check follows whichever peak is current. The scan-and-refine test in the other file uses the same wording and index, and needs the same function.

The longer captions only fit if the window grows. The window width goes from 9720 to 10020 twips, which moves the plot right so "Energía(12)" shows whole. I still need to check that the plot's coordinates follow that shift.

For the report, I pin down the formatting exactly from the refining test. Each σ gets two significant digits and its value is rounded to that same decimal place: 2.000018 ± 0.000037 eV, 619.894 ± 0.011 nm, 5.9993 ± 0.0091, 0.029959 ± 0.000052 eV. Several edge cases follow from this:
- Trailing zeros are kept so the value matches σ's place, so 2.1501 becomes 2.150100 against 0.000088.
- A leading zero is written, never ".02995871".
- No exponent form is used for small σ.
- The "±" is bound to its neighbours by no-break spaces (U+00A0) on both sides, so a wrapped line cannot split a value from its uncertainty.

The test asserts the whole opening of the report with `find(...) == 0`. A stray digit or an ordinary space will fail it, and the report is printed on failure. Where the rounding itself lives still needs a look.

Last, the background dialog already keeps the last choice while the window stays open. I extend that test: it closes through "Lumo_Ener_Cerrar", builds a new `Lumo_ene` on the same workspace, calls `load()`, and expects "Fondopic" to come up with Option3 still set. Cancel (Command2) should refine nothing. This makes the choice survive the window itself, so it probably has to be kept on the workspace rather than on the form.